The benchmark code builds its test spreadsheet packages by hand. Each benchmark that needs an XLSX-style zip opens a file stream, drives the zip writer and adds each part itself, so the same block is copied from file to file. I want this package-writing boilerplate kept in one shared place for the benchmarks. That way each benchmark only lists its parts, and the copies can no longer drift apart.

Right now MakePackage builds six XML strings: content types, root rels, workbook, workbook rels, shared strings and a sheet. It then opens a plat::TFileStream with fmCreate, opens a dzv::TZippyWriter on it, and uses a local lambda to call AddEntry(name).WriteBuffer for each part before Close. Another benchmark's PackagePath does the same thing for five parts, with no shared strings. The logic is identical and only the list of entries differs, so a helper that takes a path and a list of name/content pairs fits well. I'll put it in a small bench support header as bench::WriteZipParts. With that, this file no longer needs the Zip.h and Stream.h includes.

I'll pass the contents as pointers to the existing std::string locals rather than copies. The strings live until the call returns, so that's fine. The helper has to keep the given order of entries. It also has to write the exact bytes with no added terminator, and it must close the writer so the central directory gets written. Since the benchmarks' input files are built this way, they should come out the same as before. A quick check is that the generated package still opens through the spreadsheet API and the package reader, and that the row counts match.